The number-bases conversion checks a decimal text's form with its own copy of the rules readNumber already applies: blanks, sign, "," or "." as the separator, an optional exponent. The two can drift apart. The page should accept exactly the texts readNumber accepts, with one definition of that form.

Today read_whole_number trims blanks and tabs and reads a sign. It walks digits with one "," or "." and an optional exponent, and rejects anything left over. It does this by itself, beside readNumber in the platform code, which does its own scan, builds a normalized string s and only then parses it. Any rule tweaked in one is easily missed in the other. I want readNumber's scanning split out into plainNumberText. It returns the whole text rewritten plainly: "-" if negative, digits with "." for the separator (kept as typed, so "78," gives "78."), then "e", an optional exponent sign and its digits. It returns nothing for junk.

readNumber then only drops a trailing "." and parses. read_whole_number reads the plain string. It no longer needs its anyDigit or empty-exponent checks, because a non-empty result guarantees the form, and t[0] and the character after "e" can be read directly. Tests should pin down "78,", "1,5E+8", " -0,0e3 ", a bare exponent "1e", a lone "," or ".", and "1E+400", whose text still reads as a large whole number while readNumber rejects it.